The httpget/httppost tag handler looks up its own Http module through the engine's module table and a dynamic_cast on every call. If that lookup fails, it quietly does nothing. The handler should use the module it was installed with directly. It should still refuse to start a second request while one is running.

At the moment installHttpModule creates the CVelmoraHttp, keeps a reference to it as `http`, moves ownership into velmora.getModules().http, and then registers a capture-less lambda. That lambda fetches the module again and dynamic_casts it. It returns early on a null result or when isRunning() is true. The null branch can only be hit if something replaces or clears the module slot, and in that case the failure is silent. The same lookup-and-cast pattern is being taken out of the sound, stage, layer and widget code, with modules passed in explicitly instead.

I'll capture `http` by reference in the lambda. The reference points at the heap object owned by the unique_ptr, so moving the pointer into getModules() does not invalidate it. This assumes the module is never replaced while the tag is still registered, which I should confirm. The isRunning() guard stays, because a second Http status would leave the wait stuck forever. A test should check that a second httpget while a request is running does not change the status, and that a request sets s.http.cancel to 0.